Long reports spill their rendered pages to a temporary file, and each page's serialized data is written raw. For lists with thousands of pages that file grows large even though the text barely changes from page to page. Pages should take far less disk space, and reading them back should give exactly the same pages.

Today PageStore::Impl serializes each page through a QDataStream into a byte array, then either appends it to a temp file created from a "trenova-report-XXXXXX" template in the temp directory or keeps it in memory. The load path pulls the span back, either from the file or from the kept buffer using the negative offset, and deserializes it. Nothing is compressed. Page content is highly repetitive (font names, frame texts, captions recur on every page), so the raw bytes are mostly redundancy.

I compress the serialized bytes with qCompress at level 1 just before storage, and call qUncompress right after fetching. Level 1 is fast, and these repeats are so obvious that higher levels probably gain little while costing time on every page write. I compress before the file-or-memory branch, so both the spill file and the in-memory fallback store compressed bytes. The span's length and offset then describe the compressed size, so I need to check that they are computed from the reassigned array. A test should round-trip a multi-page store through both paths and compare pages exactly.